After a complete configuration read, the front end is told about the read before the core has finished taking it in. The macro lists, the page refresh and the OS mouse parameters can run while the image is not yet adopted. The page editor also never reopens the active profile's page after a read. The front end should only hear of a read once the core and editor hold it, so that nothing it does needs to call back or write to the mouse. The pre-read macro-list refresh should go, since it shows stale state.

Today ReadConfiguration calls RefreshPcMacroList before reading anything. After a successful read it calls TakeUpMacroStorage, which adopts the macro table and then immediately calls ui_.RefreshDeviceMacroLists. It then calls ShowWorkingImage, which copies the image to the page and code table, notifies the listener, and calls ui_.RefreshUI. Only after that does it call ReadOsMouseParameters, and only then does it clear s.NoDevicePage. So front-end refreshes are interleaved with core state changes: RefreshDeviceMacroLists runs before the image is fully taken in, and both it and RefreshUI run while NoDevicePage is still set. I also want a listener hook so the page editor can reopen the active profile once a read has ended. Its SelectProfile with Opening::kReopen must not write, because Loading is still set.

Other callers still want the old combined behaviour, so I'll keep TakeUpMacroStorage and ShowWorkingImage as they are. I'll split the silent parts out into AdoptMacroStorage and TakeInWorkingImage. ReadConfiguration will then do the core work first: adopt macros, take in the image, clear NoDevicePage, and fire listener_->ConfigurationRead. After that it notifies the front end in one block: device macro lists, RefreshUI, PC macro list, OS parameters, then storage pages. CoreListener gains ConfigurationRead, and every listener will need to implement it. Tests should check that each of those UI calls, in that order, already sees ImageRead, a page equal to the mouse, NoDevicePage cleared and the editor's reopen result, whether the reopen is applied or refused. They should also check that no section write happens. The failed-read log no longer shows RefreshPcMacroList.